Member names across the mkbank sources (ZoneGenerators, ScoreParser, PresetCopier, MidiTrackParser, RenderOptionParser) use a trailing-underscore style, such as zone_, error_, score_ and options_. No other project code uses that style. The members should get plain descriptive names that match the rest of the codebase, with no change in behaviour. A uniform naming style keeps the code easy to read and review.

ZoneGenerators keeps a reference to the zone it edits in zone_. The methods find, set and inherit reach generators and modulators through it. Renaming that member to zone would clash with the parameter of the static isLocal, which is also called zone. Inside the static function the parameter would shadow the member, and compilers warn about that. So I rename the parameter to candidate in both the header and the implementation. For the same reason the constructor parameter becomes target, feeding zone(target). The header comment on isLocal still reads correctly.

This is a pure rename, so behaviour must not move. find still returns the first generator whose oper matches. set still scans the same vector. inherit still appends a global modulator only when no own modulator satisfies sameModulator. The other classes follow the same pattern: error_ becomes errorText, score_ and options_ become parsed, and PresetCopier's maps become copiedInstruments and copiedSamples. Each header declaration and every use must change together, so a clean build is the main check. The existing tests for zone inheritance, score parsing and option parsing should pass unchanged, with no new tests needed.